The family question tests for the Ask…Range, Ask…Index and Ask…String methods run as 23 separate parameterized instances. Each instance builds a fresh control, sets the model, SRO and GM, and clears the events, all to ask one read-only question. That setup is repeated for every case and adds cost and noise to the suite. The same cases and expected answers should still be checked, including that no event fires. A failure should still name the method and argument. The setup should happen once, because asking questions does not change the control.

Right now FamilyQuestionTest derives from MethodsTest and WithParamInterface<QuestionCase>. Two INSTANTIATE_TEST_SUITE_P blocks, Ranges and Names, feed it the cases. Every instance calls MakeControl({}), sets MD to "RZ-130LX" with SetValueText, sets SRO and GM to 1, and clears events_.events. Only then does it make its single Call and check that no event was raised. The fixture work is the same for every case and the question changes nothing, so that setup is probably most of what each instance costs. Across 23 instances it is pure repetition.

The questions only read local values, so one control can answer all of them. I will turn the two value lists into one const array of QuestionCase. I keep a "ranges" comment and a "names" comment inside it so the old grouping stays readable. The parameterized class goes away. A plain TEST_F on MethodsTest builds the control once, clears the events, and loops over the array. I keep EXPECT_EQ with the streamed method name and argument, so a failing row still says which question and argument went wrong. Because it is an EXPECT and not an ASSERT, one bad row does not hide the rows after it.

I could instead keep the parameterized form and share the control through a suite-level SetUpTestSuite. That fits gtest's model, but it would tie the control's lifetime to static state outside the fixture that MakeControl and events_ belong to. It would also keep the instantiation boilerplate. A plain loop is simpler, and other test tables in the project are moving the same way: the port questions become fixed arrays asked against one control, and the simulator's line cases become one loop. Where a case does mutate state, as the simulator line cases do with writes like BI=1, each iteration builds its own camera. Here no iteration needs its own control, because nothing is written.

The main thing to watch is sharing. If any question has a side effect, such as caching a value, changing a row, or raising an event, a later row could now see that change, where before it was isolated. The empty-events check still runs, but now only once after the whole table. That still catches any question that raises an event, though it no longer says which one did. If that becomes a problem I can move the check inside the loop. For now a single check matches the claim that the questions only read. Out-of-range arguments such as 5 and -1 to AskTestPatternString, and -7 to AskExposureRange, stay in the table unchanged. They need no special handling, since each is just one more read.

Nothing outside this test depends on the FamilyQuestionTest name or the Ranges and Names instantiations, as far as I expect, but I should check for any test filters or scripts that select those instance names. After this change the cases are reported as one test, FamilyQuestionsAnswerFromTheLocalValues, so per-case filtering is gone. The trade is that a failure shows up as a message inside one test and not as a separately named instance.

The test has to pin down the same contract as before. With the model RZ-130LX and SRO and GM at 1, every question returns its listed Long or String, including the empty strings for indexes outside the valid range. After all the questions have been asked, no event has been recorded. Every case and expected value carries over unchanged, so only the structure of the test changes, not what it asserts.